Tests that use the fake UI cannot simulate a user acting while the application yields to the event loop, for example clicking Cancel during a long operation. The fake only counts event rounds. We need tests that can inject such an action so the cancel paths get covered.

The fake UI's processEvents override does nothing except increment eventRounds. That means a test can check that the code under test yields to the event loop, but it cannot make anything happen at that moment. A real user who clicks Cancel while a long job pumps events therefore can't be reproduced, and the code that reacts to cancellation probably goes untested. What I want is an optional hook, a std::function member that processEvents calls after the counter goes up. Tests set it to whatever the "user" does. When it is left empty, the fake behaves exactly as it does today.

I prefer a plain std::function over subclassing or a queue of scripted actions. It is the smallest step, and the test's lambda can keep its own state, such as firing only on the Nth round. The header also needs <functional>. A test should set the hook so it triggers cancel and then assert that the operation stops early. It should also check that eventRounds keeps counting as before.